The user search builds a full user record, with address, postal code and municipality, for every match, though the list shows only code, name and CPF. The user model also keeps a second full copy of every user from its last load. With many users, this wastes memory and time. The search should carry only what it shows, and the model should not hold duplicate copies.

Today `USUARIO::Get_User(filtro)` returns a vector of `USER`, each holding around twenty strings. `SISTEMAGUI::pesquisar_usuarios` then reads only `id`, `nome` and `cpf` from each one. Separately, the class member `usuarios` holds a fully built copy of the users from the last load that found any. That copy is what gets handed out when a later load finds none. `QUERY` already holds its result as a `shared_ptr<PGresult>`. So I will keep that shared pointer and a count in place of the vector, and build the `USER` list only when it is asked for. I will forward-declare `struct pg_result` rather than pull libpq into the header. This works only if the declaration matches libpq's own typedef, so I need to check that it compiles against it.

For the search, I will add a small `Resumo` holding id, name and CPF, and a `Get_Resumo` that runs the same statement and prints the same console lines as `Get_User(filtro)`. The GUI caller switches to it. On edge cases: a null result must give an empty list, and the count has to be clamped to the result's row count. `verificar_acesso` keeps just one row.

Tests should pin down three things. `Get_Resumo` must return the same ids, names and CPFs, in the same order, as `Get_User`. A load that finds nothing must still give back the previous users. A successful login must yield exactly one user.